Two things in the colour-check window need to behave right and stay that way. A right click on the sheet view should copy the colour of the face under the pointer to the clipboard as hex: the sheet face gives the sheet's colour, and the capture face gives the captured colour. The difference face should also give the captured colour, because its grey is no real colour of either. Separately, the tone-curve density must be drawn where its levels sit on the plot's axes. A band of sheet levels 32–95 that came back at 200–239 must appear high on the plot, not at 16–55.

The existing test switches the sheet view between faces with the 1 key and Space. It checks the grabbed pixel under a point against either the capture or the expected sheet colour, and it checks that a run of the window leaves the capture face alone. Nothing checks what a right click puts on the clipboard, and nothing looks at where the tone-curve density lands on its chart. I want both pinned down, because each can go wrong quietly. A pick that copies the displayed grey of the difference face is useless to anyone matching colours. A density drawn in the wrong place makes the curve plot misleading.

For picking, the rule I want is simple. Whatever face is up, the copied colour comes from the sheet only on the sheet face and otherwise from the capture. That includes the difference face. For the density, the numbers point to a vertical flip: 200–239 showing at 16–55 is exactly 255 minus the captured level. So the density image is probably placed with its rows running against the axis's upward direction. Any fix should map image rows to captured levels in the axis's own direction.

In the test, I read the clipboard text after a real right click through QTest, rather than asking the view for some internal value, so the whole path is exercised. For the plot, I fill a ToneCurve's counts over sheet levels 32 to 95 and captured levels 200 to 239 in the first channel. I show it, grab the chart view, and map data points through the chart's mapToPosition, then mapToScene and mapFromScene, scaled by the image's devicePixelRatio. That avoids guessing pixel offsets, which would break with margins, fonts or HiDPI. The test reaches the QChartView through an accessor on the plot. I still need to check whether the plot offers one, and add it if not. A pixel counts as density when red exceeds green by more than 40.

I choose the probe points to split the two readings. (70, 215) and (40, 235) lie inside the true band. (70, 40) and (40, 20) lie inside the mirrored 16–55 region, which must stay empty. On the window side, the run of the mode moves focus away. So I activate the view and wait for it before pressing 3 for the difference face, and I confirm the face is Difference before picking.

The test file also needs includes for QChart, QChartView, QClipboard, QGuiApplication and the plot's header. The picked string must match the same hex helper the pixel checks use, so the view's copy format has to agree with it.